In the roster's single-person editor, the qualification and work-type code cells take whatever text reaches them. Typed letters, pasted junk or an input method's commit can leave a cell showing something that is not the code that gets stored. The staff-class cell in the appointed-staff dialog should hold a single digit from 1 to 9, and a paste that is not such a digit should change nothing. Each of these cells should keep only what its store keeps: the code's digits, up to the code's length, however the text arrives. That way what the user sees is what is saved.

Today, when `FlexGrid::keyPressEvent` turns a key pressed at rest into an edit, it puts `press.text` straight into the `QLineEdit` editor, whatever the character is. The line editor that `editCell` builds gets the cell's text and a select-all, and nothing else: no character filter and no length limit. So on `vfaShikakuCode` or `vfaGyosyuCode`, typing "a" opens an editor holding "a", and pasting or committing "1２3abc" lands in the editor whole. The code that gets stored is then whatever the window makes of that text on Return. That is probably not what the cell was showing.

The cause is that the FlexGrid has no way to be told what a cell takes. SpreadGrid already has a vocabulary for this in its `CellCharacters` and `CellLength` rules. I want FlexGrid to take the same pair through an input rule the window sets, rather than have the single-person editor check the text itself after Return. A check after the fact would let the cell show text it then quietly rewrites. A rule on the editor keeps every path the same: typing, Ctrl+V into the editor, an input method's commit, and Ctrl+V at rest, which on this grid already opens the editor as typing would. In `editCell` I attach the rule to the new line edit through `setAcceptedCharacters` and `setTypingLimit`, capturing the row and column being edited. The first key at rest goes through a `takesTyped` check. If any printable character is refused, it beeps and leaves the editor's text alone. Editable combos are left as they are, since the rule is about line-edit cells.

The single-person editor then has to install a rule on both code grids: digits only, with each code's length. Judging by what the cells should show, that length is probably three for qualifications and two for work types. After Return, the cell should show the code zero-padded, so a typed "12" reads "012" and "9" reads "09". The qualification case pins down some edge behaviour. A full-width ２ is refused, not read as a digit, and letters after the digits drop out, so "1２3abc" leaves "13", shown as "013". A commit of "ab127" keeps "127". A paste at rest of "ab12" keeps "12", and "123" over a two-digit cell is cut to "12". Pressing OK should store 12 and 9 in the second slots, which shows that the displayed text and the stored integer agree.

For the class cell in `frmMeiboSennin`'s `sprSin`, the rule is one digit from 1 to 9. Several cases need care. Pasting "12" into the editor keeps "1", because the editor takes only as much as its length allows. Pasting "12" at rest over the cell changes nothing, because as it stands it is not such a digit. A "0" is refused every way, so the cell keeps 5. Typing "0" at rest may not even start an edit, so the test presses Return only if the grid is in edit mode. Typing "89" keeps "8". Whether SpreadGrid's paste at rest already refuses a value its store refuses needs a look. The wider SpreadGrid work points that way, and this dialog probably only has to supply its characters, its length and a store that takes 1 to 9.

The tests should go through real key, clipboard and input-method events, not set the text directly. They should reset the cell to 5 before each case, and assert that editing has ended and the cell reads the expected text. The single-person test should also assert that editing is open before Return, and check the stored codes after `cmdOK_Click`.

Besides the two dialogs, I should check that the other windows that use FlexGrid still behave the same when they set no rule. In that case `takesTyped` returns true and `editCell` adds nothing.